When kavex is asked to end (SIGTERM, SIGHUP, SIGINT) while it waits for a shell command, the first signal reaches only the command's shell. A program that shell started, which ignores the signal or outlives the shell, keeps running and can hold the wait open or outlive the session. A command that reads from the terminal can also get stopped. Kavex's own cleanup at quit can be cut short by a later stop signal. The goal: the whole command gets the signal, its leftovers are killed once kavex is ending, and quit's cleanup finishes within a time bound.

Today shell and pipe start /bin/sh through spawnshell in kavex's own process group. StopWatch passes the first stop signal on to that child's pid alone. It kills the child and its descendants only on a later signal. So a program the shell forks that traps SIGTERM survives the first signal and may keep the output pipe open, and the wait goes on until the user signals again. Quit's own kill commands are waited for the same way, so a later signal ends them early instead of letting them finish.

I want a command that kavex waits for to lead its own process group. The first signal can then go to the whole group, and once the shell ends, what is left of the group can be killed before the zombie is collected, while the group's number is still reserved. That is why spawnshell gets a Spawn mode instead of a bool. Beside keeps the current behaviour for the sourced commands, the terminal programs and commands ending in "&". Those must stay in kavex's group, since what a trailing "&" starts is not waited for, and a background helper needs to say which commands those are. Group is for waited commands, with SIGTTIN and SIGTTOU ignored from spawn on, because a background group reading the terminal would otherwise stop and hang us. Ending is the same as Group but keeps retrying on a lack of processes even after a stop signal. ownshell uses it for quit's kill: it is never cut short by a stop signal, is out of reach of Ctrl-C, and is bounded in seconds, then killed. It returns -1 when the command cannot start. pipe also gets its own group. The header comments for shell and pipe need to say this.

Watched has to poll the child's pidfd along with the pipes so it notices the shell's end and calls ended(). Tests should check that a command whose shell leaves a SIGTERM-ignoring grandchild has that grandchild killed after the first signal. They should also check that the wait ends for each kind of wait.